Two files carry their own nearly identical helpers for stripping ASCII white space off protocol text. The header-field code has one and the page-reading code has another, and they disagree: only one of them strips form feed. I want a single shared trim that behaves the same for header fields, charset names and markup, and that never strips Unicode white space.

Today the HTTP code has trim_ows, which strips space, tab, CR and LF. The page code has a file-local trim_ascii that also strips form feed. The page code's charset and meta parsing is moving out, probably into the new body-text decoding, so the trim it uses needs a shared home. The ASCII header already holds ascii_lower and iequals for exactly this kind of protocol text, so a constexpr trim_ascii belongs there next to them. I'll also widen the header comment to cover space handling. I am choosing the wider set with form feed for both users. For header values this means a form feed at either end of a field or list element is now dropped. That seems harmless, and the alternative of keeping two differing helpers is what caused the drift in the first place.

check_field and for_each_element switch from trim_ows to trim_ascii, and trim_ows goes away. I still need to check whether anything else calls trim_ows or the old file-local trim_ascii. The edge cases are an all-space or empty input, which must give an empty view. The trim must not touch inner spaces, and it must leave bytes like 0xA0 or a vertical tab in place. Because it is constexpr, the tests can pin this down with static_asserts: for example "\f\t a b \r\n" trims to "a b", "  " trims to empty, and a string with no spaces at either end comes back unchanged.